When the program proposes or checks longitudinal bars, it only compares bar area with the area required at the assumed cover depth (as, or as + 25 for two layers). Large bars can put the real centroid deeper than that, so h0 is overstated and a set can pass when it is actually short. Proposals also ignore crack width, so a set can meet the area and still exceed wlim. Proposals and checks should account for where the bars really sit and prefer sets that keep cracks within the limit. A provided set that does not fit should still be kept and reported.

Today `proposeBars` takes a `BarRequirement` with a one-layer area and an optional, already computed two-layer area. `bestSet` scans diameter by count, keeping the least area that reaches the requirement, with ties going to fewer bars and then to the smaller diameter. If no one-layer set works, it repeats the scan for two layers. `checkBars` compares the provided area with whichever requirement matches its layer count. Neither function asks where the bars' centroid actually lies. Neither knows about cracks. When a provided set exceeds twice the one-layer capacity, `checkBars` returns without bars, so the caller loses what the engineer entered.

The cause is that a bare area says too little about what the section needs. The area depends on h0, and h0 depends on the bars chosen. The two-layer area may also cost something to compute, or may not be computable at all. I'll replace the requirement with a demand that carries the one-layer area and a lazily asked two-layer area. The demand also carries the layer cover that was assumed, the steel code for the text, a callback giving the need at a given centroid, and a crack predicate. An implicit constructor from `BarRequirement` keeps plain area callers working. In the tests, I'll spell out `BarRequirement{...}` so the braces don't become ambiguous.

The lambdas in `bestSet` now stand in the way. Selection has become a scan with two criteria: the first set that serves by area, and the first such set whose cracks hold. So I'll build the one-layer and two-layer candidate lists once, sort each with `preferred`, and walk them in order. For each candidate, I skip it if its area is below the layer requirement. I also skip it if its real centroid lies deeper than the assumed as by more than 1e-9 and its area falls short of the need there. The first survivor is recorded as the area-only choice. The first survivor whose cracks hold is chosen. If no set keeps the cracks, the area-only set stands. When the chosen set differs from it, I record `areaAlone` and write a step explaining the choice.

There are several edge cases. The two-layer area must be asked for at most once, and only when one layer doesn't serve. A non-finite value from it counts as "no two-layer design". When a capacity is zero or negative, `barsCentroid` must fall back to the first-layer position instead of dividing. The two-layer scan stops when there is no two-layer area, and also when an area-only set already exists but no crack predicate was given. When nothing fits, `twoLayers` should still report whether two layers were considered, though it was previously left false. For `checkBars`, a set too wide even for two layers now keeps `bars`, with `fits = false` and `twoLayers = true`. A shortfall at the real depth becomes a failure whose text states that h0 and the area it needs.

Other code has to follow. The design-parts callers probably need to build the demand from each row, with the section callbacks, the steel code and the cover. The header needs `RealDepthNeed`, `BarDemand`, `barsCentroid` and the new `BarChoice` fields. Serviceability code probably needs to build its section with the bars in their layers, and that code still needs a look.

Tests should pin down several things. First, the centroid for one layer and for two layers, checked against the stated formula. Second, a proposal that moves past a set which passes on area at as but falls short at its real centroid. Third, a crack-driven choice that records `areaAlone`, and the fallback to the area-only set when no set keeps its cracks. Fourth, that the two-layer area is never asked for when one layer serves. Fifth, the `checkBars` real-depth failure, and a provided set that keeps its bars and has `fits` false. Finally, the degenerate-input test should still find every area finite.